The latency benchmark can stall because reads on the `master` side of the simulated device block when no data is waiting. When stdout goes to a pipe or log, results also show up late or in bursts. The run should always finish, and each line should appear as soon as it is printed.

In `Latency`, after opening the device handle and enabling blocking reads with `KORVA_IOCTL_SET_BLOCKING_READ`, the code waits 200 ms so "the reader" can drain the open command's reply. Then it starts collecting timings. The `master` descriptor keeps its default blocking flags. So whatever reads from it, probably a reader loop or thread, sits in `read` when the simulator has nothing to send. That can keep the measurement loop, or its shutdown, from moving on. I'll add `O_NONBLOCK` to the flags already returned by `F_GETFL`, rather than replacing them, so the other file-status flags survive. The reading code probably needs a look to make sure it treats `EAGAIN` as "no data yet" and does not treat it as an error or end of stream.

Separately, stdout is fully buffered when it is not a terminal, so progress and results are held back. Setting `_IOLBF` with `setvbuf` as the first thing in `main`, before any output, fixes this for every mode and not only for latency. A test should run the latency mode with stdout piped and check two things: the process exits, and each result line arrives as it is produced.